Two platform-specific process settings sit inline in main(), each inside its own preprocessor block. One ignores SIGXFSZ, so that a write past the file size limit fails with its reason instead of killing the program. The other, on Windows, chooses the DirectWrite font engine unless the user has set QT_QPA_PLATFORM. These belong with the platform code. They should live there, out of main(), and behave exactly as they do now.

Today main() first ignores SIGXFSZ when the platform defines that signal, so going over ulimit -f gives a failed write with a reason, as a full disk does. It does this before openDescriptors() records the started descriptors. Later, just before QApplication is built, it sets QT_QPA_PLATFORM to "windows:fontengine=directwrite" under Q_OS_WIN, but only if the variable is not already set. Qt's GDI engine was seen to draw nothing inside the option fields. This mixes #ifdefs and a <csignal> include into the entry file, while the other platform concerns already sit under platform/. I plan to add a platform/process_defaults.h header with two calls, ignoreTheFileSizeSignal() and chooseWindowSystemDefaults(). main() calls them at the same two points, and <csignal> is no longer needed here.

Order still matters. The signal has to be ignored before any write can happen. The environment variable has to be set before QApplication reads it, so the call stays immediately before the constructor. The user's own QT_QPA_PLATFORM must still win. Where SIGXFSZ or Q_OS_WIN is absent, each call has to do nothing. The matching source file needs to be added to the build, which I still have to check. A test should pin down that a variable the user has set is left unchanged and that, after the first call, SIGXFSZ's disposition is SIG_IGN.